Document windows reach the size dialog, the direction question and the secret-phrase dialog through frame globals, while the picture window and designer already come through the document host. A window made without a frame, as in a kind's own test, cannot open these three dialogs. They should come from the host like the other shared dialogs, so windows can be tested standalone.

Today DocumentWindow::runSizeDialog uses the global nastavvelform. SlotWindow::askDirection uses vodsviform. The crossword-style and word-search windows set up and run the global tajenkaform. Each one returns quietly if the global is null. Whatever a test host supplies, these paths stay out of reach, because the globals belong to the frame. The host interface already lends pictureWindow and designer, so the clean fix is to give it three more pure virtual accessors for the size, direction and phrase dialogs. I'd rather do that than let tests set the globals, which would keep the hidden coupling. Making them pure means every host has to answer.

The frame returns its existing forms. The test host owns its own instances. Callers ask host() first and keep the null check, so a window with no host still does nothing. The header comment and the test host's comment need rewording. The files that call host() also need the host header included. A test should open each dialog through a standalone test host and check that it is the one that gets used.